The check for whether an informant has any party corrections is written out twice, once when choosing document sources and once when building the DFe store. Both copies fetch every matching correction row just to learn whether one exists. The check should live in one place and stop after the first match, so the two callers stay consistent and cheap.

Today SourcesOf queries CORRECAOPARTE for the company and registration and returns default sources when no row comes back. The DfeStore constructor runs the same SELECT to set any_kept_. Neither query is limited, so with many corrections the whole set is read only to test for emptiness. The two copies can also drift apart if the filter ever changes.

I'll pull the existence test into one function, HasCorrections, declared next to SourcesOf in the header so DfeStore can use it. It will add LIMIT 1. SourcesOf will return {} when it is false, and any_kept_ will be set from it. What it returns for an empty table, a single row, or many rows stays as before. A test should check that an informant with no corrections still gets default sources, and that one with several corrections gets the corrected sources and sets any_kept_.